The thread rules stop the process in every build except Release, so a debug plugin inside a real host can be killed by a rule break, for example when the host loads the factory on a loader thread. Stopping the process should happen only in test programs. The tests should still prove that a wrong-thread call stops the process and names the function and the rule.

Right now this test file has a static_assert on CORVENA_THREAD_CHECKS. That ties the death tests to a compile-time switch, and the switch also makes a rule break fatal in every non-Release plugin build. I want fatal behaviour chosen by what the program links instead. A test program links core/base/thread_check_fatal.cpp and gets the stop. Other programs probably just report the break: the new host tests look for "thread rule broken" in the log and expect it to be absent. So the static_assert goes, and the header comment should describe the linking rule rather than build types.

ThreadCheckWrong now runs ASSERT_TRUE(corvena::thread_rules_fatal()) before EXPECT_DEATH. If the test target were ever built without the fatal file, the child would survive and EXPECT_DEATH would fail confusingly; the assert names the real cause. The right-thread tests do not need fatal mode, so they need no such assert. The test build definition probably has to link the fatal file, and that still needs a look.